The record-append benchmark under-reports what appending really costs, most of all when each record is synced to disk. Time spent waiting on the disk is missed, so the per-record time and throughput figures look better than what the writer actually delivers. It should report wall-clock time, like the other benchmarks here.

BM_AppendRecord runs with sync 0 and 1, in microseconds, with a 1.0 second minimum time. Unlike BM_ExportDataToText, BM_ExportSnprintfBaseline and BM_ReadRecords, it does not ask for real time, so the library's default CPU timer measures it. With sync on, much of each iteration is probably spent blocked in the kernel waiting for the flush. CPU time does not count that. The reported microseconds then shrink, and the bytes-per-second figure (3076 bytes per iteration via SetBytesProcessed) grows well past what a caller sees. The sync 0 case is skewed less, but it still makes write calls whose cost is partly off-CPU.

I will add UseRealTime to this registration so both arguments use wall-clock time and match the rest of the file. Timing each iteration by hand and reporting it through manual time would also work, but it adds code and gains nothing here. The unit, the arguments and the MinTime stay the same. Wall-clock numbers will be noisier when the disk is busy, and that is acceptable for this benchmark. No unit test covers benchmark settings. The check is to run it and confirm that the sync 1 figures now include the flush wait.